When a folder above the configuration file's location is moved away, replaced, or swapped for a symbolic link, the config watcher keeps watching the old folder. Edits at the real path then go unnoticed. The monitor should notice that the path now leads to a different folder and follow it.

Right now `supervise` builds a `before_pass` callback that only calls `renew_lock_or_leave` before each monitor pass. The watcher thread reacts only to inotify events on the configuration directory. inotify does not report a change to an ancestor folder, such as a move, a replacement or a symlink swap, so the watcher silently goes stale. Adding more inotify watches up the whole tree would be heavy and fragile. The monitor already runs passes regularly, so a cheap check each pass is the simpler choice: one `stat` to see whether the path still leads to the watched folder, and if not, a re-point. I plan to call a new `global_config::recheck_config_folder()` from `before_pass`. It goes after the lock renewal, because that renewal may itself recreate the folder.

This needs the running watcher to be reachable from outside its thread. So the watcher becomes a `shared_ptr` owned by the thread, published through a weak pointer guarded by a mutex. The recheck only locks the weak pointer for the length of one call and never keeps it. When no watcher runs, the recheck does nothing. The watcher-side `recheck()` itself probably still needs a look. Tests should place the config three levels down and swap the folder for a symlink and back, or move its parent and grandparent. In each case the reader must end up seeing the file now at the path, including cases that only the pass-time check can detect.